In the CsvImport test TheLogsExportReadsBackAsItWasLogged, the line that fills `logged[3 + i].values` inside the loop over `titles` is longer than the project's formatting style allows. It should be rewrapped to match that style, with no change to what the test builds or checks.

The loop over `titles` gives entries 3 onward a "Delta" row. Each row carries a title from `titles` and the date 46365. That assignment sits on one line, and with the loop's indentation it probably runs past the column limit the rest of the file keeps to. This work already touches neighbouring code: field labels in warnings, the English total, and no longer cutting editor text. So I want this test file to stay clean under the formatter as well.

The fix is layout only. I break the line before the `=`, as the formatter would place it, and leave the brace list, the three `titles`, `QString::fromUtf8` and the later loop that sets `when` and `how` exactly as they are. There is no behaviour to pin down. The test must keep compiling and keep asserting the same round trip of the logged entries, so running the CsvImport suite is the check that nothing else moved.